The Open dialog's "EXE Files" row hides any executable whose name has no extension. On this platform a built program such as an ELF binary called "play" usually has no extension, so users cannot see or pick it unless they switch to another row. The dialog should count such extensionless executables as EXE files next to the files that match the row's patterns. It should also keep showing the row labels as the system gives them, without Qt appending the raw pattern list.

Right now MakeFileDialog turns each FileFilter into Qt filter text of the form "Label (*.a *.b)" and relies on QFileDialog's own name matching. It selects the requested FilterIndex only when that index is in range, and clears QDir::CaseSensitive so that "*.EXE" also matches "a.exe". Name matching alone cannot recognise a file like "play" as an executable, because nothing in its name says so. No glob pattern fixes that. Adding "*" to the EXE row would let readme.txt and notes through as well.

My plan is two layers. First, any row that contains "*.exe" (compared case-insensitively) also gets "*" in its Qt pattern list, so Qt's name filter no longer drops extensionless files. Second, a FileKindFilter proxy model set on the dialog does the real sorting, using the patterns of the chosen row. I track the row through filterSelected by looking the chosen text up in the filters list. An unknown text gives empty patterns. I also call the same handler once for the initial row: the requested index when valid, otherwise row 0, and only when there are any filters. Because the Qt pattern text now contains "*", I turn on HideNameFilterDetails so the labels appear without the pattern list behind them. The dialog already runs with DontUseNativeDialog, and that matters because a proxy model only takes effect in the Qt dialog.

A test should point the dialog at a folder holding a.EXE, fw.S19, readme.txt, notes and a small file starting with "\x7F" "ELF". It should use the real OpenFilters and wait until the file system model lists all five entries. It should then check that the proxy exposes exactly a.EXE, fw.S19 and play. That pins down three things at once: the ELF file is let through, plain text files are dropped, and the upper-case extensions still match.